The Win32 dialog test leans on toolkit calls that are going away as the backend is slimmed down: asking a dialog for its template id and asking a control for its own id. It also counts on the program's resource table being found without being handed over. The test should still open every dialog template and confirm that each non-static control exists and that push buttons carry their template text, without those calls.

Right now ProbeDlg's DoDataExchange calls GetTemplateId() to decide whether to bind the match list, which only the IDD_MATCH_LIST template has. The per-template check finds each control with GetDlgItem(c.id) and then also compares GetDlgCtrlID() with c.id. The backend's ControlId is being dropped, so GetDlgCtrlID probably has nothing left to call. GetTemplateId may go the same way. Resources now seem to be handed to the toolkit with AfxSetResources, declared in app/toolkit/resource_table.h, so the test has to register ProgramResources() itself.

For the template id, the simplest fix is for ProbeDlg to keep the id it is built with in its own member id_ and compare that with IDD_MATCH_LIST. The dialog already receives the id in its constructor, so this adds no new toolkit API just for a test. The GetDlgCtrlID assertion can go: GetDlgItem(c.id) returning a non-null window already ties the control to that number, so the check repeated the lookup. For registration I use a namespace-scope const initialised by a comma expression, kResources. It runs during dynamic initialisation, before main and so before any test body opens a dialog, and no fixture is needed. I should still check that nothing in the toolkit reads the table during dynamic initialisation in another translation unit.

The test should still fail if any template's non-IDC_STATIC control is missing, naming the template and the control. It should also fail if a push button's window text differs from its template text. The match-list binding must still happen only for IDD_MATCH_LIST.